The window class in our Qt-backed kit is still a standalone object. It has no message queue, it cannot carry a menu bar, and its close box calls a QuitRequested hook directly. It also cannot be brought to the front on request, so a second launch cannot surface the running copy. While a modal alert is up, pulses keep reaching the game's views. Windows should behave like loopers: the close box should go through the queue, menu bars should be hostable, there should be a way to activate a window, and pulses should stop everywhere while an alert shows and resume afterwards at the current rate.

Today BWindow is a plain class. Its constructor sets up a precise QTimer whose timeout calls DeliverPulse, and DeliverPulse walks the children and calls Pulse on every view flagged B_PULSE_NEEDED. SetPulseRate stores the rate and starts or stops the timer inline, rounding microseconds to milliseconds with a floor of one. WindowWidget::closeEvent calls window_->QuitRequested() synchronously and accepts or ignores the close event depending on the answer. Show raises and activates the widget. There is no menu bar support and no Quit.

The application side is moving to a message-driven model. BWindow will derive from BLooper, and a granted quit request will end the run, not the last window closing. So the close box must stop deciding things on the spot. closeEvent will always ignore the event and post B_QUIT_REQUESTED to the window. The looper then asks and, if the answer is yes, calls Quit. Quit is overridden to Hide first and then hand off to BLooper::Quit, which deletes the window. The virtual QuitRequested hook and the deleted copy operations leave the header because the looper base presumably supplies them.

For alerts I want a global hold on pulses. Stopping each window's timer in the alert code would need that code to know every window, and a rate set while the alert is up would restart a timer by accident. So WindowPrivate keeps a static registry of windows through All(), which the constructor adds to and the destructor removes from. It also keeps a static pulseHolds counter. HoldPulses increments the counter and, on the first hold only, stops every window's timer. ReleasePulses decrements the counter, guarding against going below zero, and when it reaches zero calls RestartPulses on every window. RestartPulses becomes the single place that turns pulseRate into a timer state. It stops the timer when the rate is zero or a hold is active, otherwise it starts it with the same rounding as before. SetPulseRate just stores the rate and calls it, so a rate changed during an alert takes effect when the alert goes away. A timeout that was already queued before the hold could still fire, so DeliverPulse also returns early while pulseHolds is positive. Nested alerts work because the counter only releases at zero.

Activate un-minimizes the widget if needed, then raises and activates it. Show reuses it. The application's single-launch activation callback walks WindowPrivate::All(), so the registry serves that too. AddChild gains a BMenuBar overload. The window owns the bar and sets its window_ back-pointer. The bar's QMenuBar is parented to the window widget at the top, full width and kMenuBarHeight tall, with a fixed size. It gets Qt::NoFocus so the focused view keeps the keyboard and the menus are reached by shortcuts. The destructor deletes the owned bars after the views. BMenuBar needs window_ and Widget() accessible, and kMenuBarHeight must come from the menu header. The one-line accessors get reformatted across lines along the way.

The tests need to pin down several things. With a pulsing view on a fast rate, opening an alert yields no pulses and no key deliveries while it is up. After it closes, pulses resume, and a rate set while it was up is the one in effect. Posting B_QUIT_REQUESTED to the application closes windows, deletes their widgets and ends the run. The looper delivers messages in order, one at a time, even when a handler spins a nested event loop.